Callers that hold the server interface cannot reach the generic requests, among them the code-list text builders (parseList and parseList2 to parseList5). They have to include a separate helper. These should be reachable through the server interface, like every other request family, so callers have one place to go.

ServiceInterface is built from ServiceClient first and then from one base per request family: accounts, config, door records, visitors, rentals and so on. Each family takes the transport through static_cast<ServiceClient&>(*this). The comment in the class explains the cast: calling a member function before every base is built would be undefined behaviour. The generic family is not among the bases, so its texts are cut off from callers of the interface. I add it as one more base, last in the base list, and construct it with the same cast. I do not use a member or a free helper, because this keeps it uniform with its siblings and callers need no second include.

Multiple inheritance brings a risk. If a name in the generic family clashes with a member of another family, lookup becomes ambiguous. That still needs a look. The existing CodeListText test should change to use &ServiceInterface::parseList and the other variants. It should pin that every level still gets its own separators, that numbers come out in decimal, and that an empty list and a non-list both give empty text.